After the map changes, a shown way keeps the stretches and switch passes it last followed until someone asks for them again. Those can name objects the map has since deleted. It should drop them as soon as the map changes, or as soon as its endpoint or train leaves.

Today Follow stores the map's Revision in FollowedAt and skips work while it still matches. AfterChange only calls Changed, and the Leaving overloads only clear their pointers, reset Followed and call Changed. In every case Stretches_ and Switches_ are left as they are. Their contents name objects of the map as it was, and some of those objects may no longer exist. I would rather not keep that around and trust every reader to call Follow first. So I'm adding a Forget helper that clears Followed, Stretches_ and Switches_, then calls Changed. AfterChange and both Leaving overloads go through it. Since the change notification now resets Followed, the revision comparison is redundant. I'm dropping FollowedAt and the <cstdint> include, and Follow simply returns while Followed is set.

Lines_ holds plain strings, so Forget leaves it alone; Follow still clears it on refollow. A test should delete an object that a followed stretch uses and check that the next read refollows against the current map. It should also check that Changed fires after a change and after Leaving, and that Leaving for a point that is neither From_ nor To_, or for a train other than Train_, changes nothing.